Report rows cannot express everything the reports need. A closing total cannot get a double rule beneath it. A heading cannot be marked to print in bold with only its own texts. An amount in a foreign currency cannot keep that currency's decimal places instead of the accounting's. Printed and exported reports need all three to come out right.

Today a report row is one of the ZeilenArt kinds, ending with Buchung, Summe and Trenner. Its values are a BerichtWert variant of empty, text, Geldbetrag, account number, posting number, date and plain integer. A double rule under a closing total and a bold heading have no row kind, so the printer and exporter cannot tell them apart. A Geldbetrag is always formatted with the kontext's darstellung, so a foreign-currency column would show the accounting's decimals. I add two row kinds, Doppelt and Titel. I also add a FremdBetrag value that carries its own BetragsDarstellung next to the amount, rather than passing a separate darstellung per column through the format context.

Everything that switches on these types has to follow. FormatBetrag and FormatExportBetrag need to check for FremdBetrag first. ZeilenExport should skip Doppelt just as it skips Trenner. Any exhaustive visitor or switch elsewhere probably needs a look too. Tests should pin down that a Titel prints in bold, that Doppelt prints the plan's double rule, and that in the export both rule kinds are left out while a Titel row follows its own form.